The fuzz target that throws hostile bytes at everything that reads user text misses the contacts file reader. A malformed vCard can therefore crash, hang, leak or fail with a non-Greek message without the fuzzer ever noticing. The same input should also be read as a contacts file, and each matched contact's given name should be put through the vocative form. That path must give a result or one line of Greek.

Right now the fuzz entry point turns the whole input into a QString, splits it at NUL into arguments, and feeds each piece to StrToInt/EasterDate, the name search and the option parser. Any Exception it catches must carry a Greek message, which mustBeGreek checks. The contacts reader is never reached, even though it parses untrusted files. So I'll take the raw bytes as a QByteArray and pass them straight to readVCards with a dummy file name, "x.vcf". I won't reuse the split pieces, because vCard parsing cares about the whole byte stream, line breaks and embedded NULs included.

The result goes through matchContacts against the built-in table. For each match I call vocative on contact.contact.given, so the name-forming code gets hostile given names too. I put the contacts step before building the argument list and reuse the existing table. The whole step sits in one try block, and any Exception it throws has to pass mustBeGreek, the same rule as the other paths. The header comment needs updating to mention contacts, and Contacts.h has to be included.